Converting an old Jet collection file gives no sense of how far along it is. After conversion, new entries can also be given IDs that the old program already used for entries it deleted. The conversion should report progress against the table's row count. New IDs should continue after the autonumber the old file recorded.

The JetDatabase wrapper already finds a table's catalog entry through d->entry. The converter needs two numbers that only the table definition page holds: the row count the writer kept, and the autonumber value for the next row. The format gives the offset as tab_num_rows_offset, with the two values as consecutive four-byte integers. I will read that page into alt_pg_buf with mdb_read_alt_pg. An unknown table throws a JetError. So does a short read, a page whose first byte is not MDB_PAGE_TABLE, or an offset plus eight bytes that runs past the page size. In that last case I report the definition as damaged and do not read past the buffer.

The row count is only an estimate for progress and not a check. The converter probably clamps a negative autonumber to zero before continuing IDs after it. Tests should pin down that the last progress line equals the live entry count, and that an ID inserted after conversion is not below the old autonumber.